The 2D graph view class keeps its state in members with bare names such as tab, area, geo, points, drag, hot, hint and preview. These read exactly like locals and parameters. Sibling views such as the point view and table view are moving to a trailing-underscore convention for members, and they now reach the editor through accessors instead of its public fields. The graph's header should follow the same convention so the views read alike and member state is easy to tell apart from locals. Behaviour must not change.

Today the graph header declares its private state under bare names: the editor reference tab, the layout rect area, the GraphGeometry geo, the points vector, the GraphDrag drag, plus hot, selectedCurve, grabOffset, dragCurve, banding, preview, paintedSpeedX, modifiers and hint. The inline accessors return these directly. Hint returns hint, Area returns area, Geometry returns geo, HotElement returns hot, Dragging asks drag.Active(), and LiveSpeedMoved compares LiveSpeedX() against paintedSpeedX. Inside methods, names like area and geo collide with what a local or a parameter would naturally be called. Layout already has to take its rect as a to avoid shadowing area. The sibling views are being renamed to a trailing-underscore form, so the graph is the odd one out.

I'll rename every member by appending an underscore and leave types, default initialisers and declaration order exactly as they are. Order does not matter to the constructor, since tab_ is the only member it binds in its initialiser list. The public accessor names stay the same, because other code calls Hint, Area, Geometry, HotElement, SelectedCurve, Dragging, InterpolationPreview and LiveSpeedMoved. Only their bodies change. Adding accessors for internal state is not needed here: these members are private and nothing outside reads them.

The implementation file has to follow in step. Every use of tab, geo, points, hot, preview and the rest becomes the suffixed name. Where it reads the editor's sheetCount and baseAdvance fields, it should switch to SheetCount() and BaseAdvance(), matching how the other views now go through the editor. I still need to check that no friend or test touches these members directly. The defaults also need care: hot_ stays at GraphDrag::NONE and paintedSpeedX_ stays at -1. That keeps LiveSpeedMoved reporting a change before the first paint whenever the live speed position is anything other than -1. A test only needs to confirm the graph builds and behaves as before: hover, drag and refresh results stay identical.